Walking a folder tree currently makes one extra file-system call for every listed file and folder to fetch its size, modification time and link status, even when the handlers only want names and paths. On large trees this cost adds up for no benefit. The walk should make that call only when a handler actually asks for an entry's size or time. Handlers that do ask must still get the same answers as now at every depth, including deep trees where folder handles have been closed, and symbolic links must still be reported as links.

Today `scanFolder` lists a folder once and then calls `folder.Describe(e)` on every entry that passes the mask. That call fills in size, modification time and, going by the entry struct's comment, the `isLink` flag. Each file's size goes into `fileSize_` and its whole record into `entry_` before `OnFileFound` runs. A folder's own record arrives as `self`, already described by its parent, and becomes `entry_` for `OnDirectoryFound`. Hidden folders are dropped before `Describe`, with the comment that the walk makes no call for what it leaves out. So every entry the walk keeps costs one call, whether or not anyone reads the result.

I want the details read on demand. `Entry()` becomes an out-of-line const accessor that checks a pending flag. On the first request it describes the current entry and caches size and time in `entry_`, which has to become mutable, as does the flag. The question is where to read from. While a folder's handle is open, describing through it is cheap and matches the present lstat-style behaviour. From `kMaxOpenFolderDepth` on, the handle is closed after the files have been reported, so later events at that level have nothing open to read through. For those I fall back to `platform::DescribePath` on `fileFound_`, which holds the full path at each event. I keep a pointer to the handle holding the entry and check `IsOpen()` before using it. The start folder has no parent, and its details come with `Scan`, so nothing is pending for it. After `OnDirectoryFound` I copy `entry_` back into `self` so that any details a handler caused to be read stay with the folder. Folders still report size 0.

`FileSize()` now derives from `Entry()`, but only inside a file event, so it stays 0 at other times as documented. That needs a flag that is set around `OnFileFound`. `fileSize_` goes away. The pending flag is cleared after each event so that a later call cannot read details for the wrong entry. If describing fails, I leave `entry_` as it is rather than writing partial values.

Link status is the piece that cannot be deferred, because the kind is set at listing time. So `List` has to set `isLink` itself, from `d_type == DT_LNK`, or from the `fstatat` it already makes with `AT_SYMLINK_NOFOLLOW` when the type is unknown. Its comment stops saying `Describe` sets it. With no per-entry call left in the listing loop, the hidden-folder skip there no longer saves anything. Probably the later subfolder loop already decides what to descend into, but I still need to check that hidden folders are still left out of the walk.

A test should build a tree deeper than the open-handle limit, with the deepest file past it, plus a top-level file and a symlink, and set known times on all of them. It then checks that the link reports as a link, with its own size (the target name's length) and its own time, and that folders near the top and deep down, and the deep file, report the right size and time.